USB hosts can't ask the gate how a session ended (exit code, signal, termination) or which board and entry binary it runs. The HTTP routes already answer both. Today the USB header check rejects every kind above 13 as unknown. Both queries should work over USB with the same answers.

Right now check_header rejects any kind below 2 or above 13 as "UnknownId". It then casts the kind straight to Command, and command_name switches over the enumerators. I want two read-only kinds, 14 and 15. I'll make them constants beside UsbCommand rather than new enumerators, so existing switches over the enumerated set stay exhaustive. Because of that, command_name has to catch them before its switch. The range check should use the shared first and last kind bounds instead of the literal 2..13, and the fuzz harness's require gets the same bounds. The oversize path uses the name, so a 2 MiB GetBoard must read "Oversize { kind: GetBoard, ... }".

The tests should pin 15 as the new highest kind and 16 as the first unknown one. They should also pin the oversize text for GetBoard. The resync and serve tests used header 14 as their bad header, and 14 is now valid, so they need a kind that is still invalid, 16.